Running script code costs too much per statement. The commonest statements, such as `A++`, `A += c` and similar updates on a local variable, and the tests that drive loops, each take the full general evaluation path even though all they do is change one local in place. The tiny operand and jump helpers that every statement uses also cost a call each. Host calls build fresh storage for their argument values every time. I want tight script loops and host-call-heavy code to run noticeably faster, with exactly the same results and the same error reporting as today.

Today `Frame::run` hands every ordinary statement to `statement_value`, and the `JumpIfNot` case does the same for its condition. `statement_value` is nothing but a call to `operand_value`, the general evaluator. So `A++` on a local, or the compound-assignment test at the head of a loop, goes through full operand evaluation before anything happens to the local. On top of that, `read_u8`, `read_u16`, `read_u32` and `jump_to` are defined out of line in this file. They are tiny bounds-checked reads, and every statement makes one or more of them.

My plan is a cheap first attempt before the evaluator. I'll add `in_place_statement(Value& result)`, which returns an expected bool. True means the statement was a local operator that it handled in place, and its result is written into the caller's own value. False means it did nothing and the caller goes on to `operand_value` exactly as before. The work itself goes to `local_operator_in_place`. I still need to confirm that on a false return it leaves `m_pc` and the local untouched; the fallback depends on that. I'm using an out-parameter plus a bool instead of an optional `Value`. The default case simply discards the result, and `JumpIfNot` can test truthiness on a value it already owns, with no extra move. `statement_value` keeps its signature and gains the same try-then-fallback, so other callers of it benefit too.

The error behaviour must not change, and the fast path must not get around the evaluator's guards. So `in_place_statement` returns false at once when `m_pc >= m_code.size()` or when `m_expression_depth >= max_expression_depth`. In those cases the evaluator runs and reports the unexpected end or the depth limit just as it does now. In `JumpIfNot` the order stays the same: the u16 target is read first, then the condition, then `jump_to` if the condition is not truthy.

For the helpers, I'll move `jump_to` and the three reads into the class as inline member definitions and delete their out-of-line bodies here. Their bounds checks and error values stay as they are. Host calls elsewhere will now push argument values onto a frame-owned `m_argument_values` stack instead of a fresh vector per call. That stack is allocated from the frame pool, as are the frame's vectors and maps. A scoped guard trims the stack on every path, but I'll still clear `m_argument_values` in `guarded_run` next to `m_arguments.clear()`. That way a finished run never leaves values behind for the next one.

I also need to check that `local_operator_in_place` covers the same operators and value kinds that `local_operator` handles in the evaluator. It must also charge or refuse shared values the same way, so the frame value budget is enforced identically on both paths. Anything it isn't sure of should return false rather than guess.

Tests should pin down that `A++`, `A--` and `A += c`, `-=`, `*=` on int, float and byte locals give the same local values and statement results as before. A `while` loop whose test is an in-place operator must run the same number of iterations. Non-local or non-operator statements must still go through the evaluator unchanged. Code truncated right at a statement must still fail with the unexpected-end error, and deep nesting must still hit the depth limit. After a run that makes host calls, including one that fails partway through evaluating its arguments, the argument value stack must be empty.